In the data grid, lookup cells and key pick-list cells carry two copies of the same completion logic, one for typing a character and one for pasting text. Each copy finds the first list entry that begins with the text, checks whether the column accepts texts outside its list, puts the dataset into edit mode, and shows either the entry or the raw text. The copies can drift apart, and a fix to one can easily miss the other. The two paths should keep their current behaviour but share that logic. The local name for a column's drop-down special row should also be made clearer.

Today `completeListText` and `EditorPaste` each end with the same block. It calls `locateLookup` for a lookup cell, or `locateInPickList` for a key list cell, with partial matching. If nothing matches and the column has no `OnNotInList`, the block bails out, and it also bails out if `dataLink_->Edit()` fails. Otherwise it calls `showListEntry` with the lookup dataset's result field or the pick-list string at the found index, or it calls `showListText` with the unmatched text. Both callers return true on every path through the block, so the early exits in the block only mean "stop". That makes the block easy to lift into a private member that returns nothing.

Only three inputs differ between the two callers. The first is the text to search for: the prefix up to the caret plus the typed character, or the prefix plus the pasted text plus whatever follows the selection. The second is the text to show when nothing matches. When typing, that is the typed prefix followed by the rest after the selection. When pasting, it is the same string that was searched for. The third is how many characters stay unselected: `charCount(wanted)` when typing and `charCount(before)` when pasting. So the helper takes the column, the cell kind, the search text, the not-in-list text and the typed character count. It fetches the field itself, so both callers can drop their `TField* f` locals. I keep searching and showing as separate arguments rather than having the helper rebuild the display text from the editor. Rebuilding would need to know whether the input came from a key or a paste, and the callers already know that.

The order has to stay exactly as it is now. The lookup must be located before `Edit()` is called, and the result field must be read from the lookup dataset's current record after `Edit()` succeeds. `index` stays -1 for a lookup cell, which `showListEntry` already receives today. The not-found case with no `OnNotInList` handler must still leave the cell and the dataset untouched. The `Edit()` failure must also still show nothing. The header gets a declaration next to `showListEntry` and `showListText`, with a short comment saying what is shown and that the typed characters stay unselected.

Separately, `spec` is a vague name for the result of `DropDownSpecRow()`. I rename it to `specialRow` in the Alt+Delete handling in `TDBGridInplaceEdit::HandleKeyDown` and in the popup grid test that exercises it. That rename changes nothing in behaviour.

The existing typing and pasting tests for lookup and key list cells should pass unchanged, because the behaviour is meant to be the same. Tests should cover four cases. Typing a character that matches an entry shows that entry with only the typed characters unselected. Typing an unmatched character in an `OnNotInList` column keeps the text after the old selection. Pasting an unmatched text shows the whole combined text with the caret after the pasted part. A column without `OnNotInList` ignores unmatched input in both paths. The Alt+Delete special-row test still has to assign the special row's value and show its text.